Writing the Chinese prompt slots into the codeplug image looks up each prompt's settings value by its string name. The rest of the editor is moving to typed control identities, which are checked once rather than matched by name on every write. This writer should use them as well.

Right now WriteChinesePromptSlots clears the ideographic prompt slots. It then walks ChinesePromptSlots(), fetches each prompt's text with settings.Text(slot.field) by name, and copies up to slot.width bytes to slot.offset. EditorSettings now keeps its values by typed Control, and other callers such as the frequency band check now use Control values directly. This function still goes through the name lookup. The slot table stores its fields as names, so I keep the table as it is. Instead I resolve each name to a Control once, through FieldCatalogue::Instance().SingleControlNamed, and keep the results in a function-local static vector.

The static is built in the same order as the slot table. A running index pairs each slot with its control, so the two must stay aligned. The static is only correct while the slot table is fixed, which I believe holds. If a name fails to resolve, I expect SingleControlNamed to throw the first time the function is called. A test should show that every slot name resolves, and that writing prompts still puts the same bytes at each offset, truncated to the slot width.